The socket helpers carry two copies of the same deadline-bounded poll loop. One waits for a socket to become readable and one waits for it to become writable, and they differ only in the event they poll for. Every fix to time-out handling, EINTR retries or error returns must be made twice, and the two copies can drift apart. I want one shared wait routine behind both uses. The public readable-wait function must keep its current name and behaviour, and the send path must still time out the same way.

At present `wait_readable` and the anonymous-namespace `wait_writable` both follow the same steps. Each computes the milliseconds left until the deadline and returns false if none are left. Each polls one `pollfd` for that long and returns true on a positive result and false on zero. On EINTR each loops again, and on any other error it returns false. The only difference is POLLIN against POLLOUT. `wait_writable` is used in one place, `send_parts`, when a send under a deadline hits EAGAIN or EWOULDBLOCK. There, a false return becomes `errno_text(ETIMEDOUT)`.

I'll introduce a file-local `wait_for` that takes the poll event mask as a `short`, which is the type of `pollfd::events`. `wait_readable` stays as the exported entry point and becomes a thin call with POLLIN. I'll drop `wait_writable` completely and have `send_parts` call `wait_for` with POLLOUT directly, rather than keeping it as a second one-line wrapper. It has a single caller, so a named wrapper adds little. `wait_for` must be defined before `send_parts` and before `wait_readable`. For that reason I'm putting it in its own anonymous namespace ahead of `wait_readable`, not in the later namespace block that held `wait_writable`. The function is internal, so no header should need to change, though I should check that nothing else referred to `wait_writable`.

Edge cases stay as they are. A deadline already passed returns false before polling. The millisecond cast truncates, so anything under 1ms counts as expired. A signal interruption recomputes the remaining time. POLLERR and POLLHUP still count as ready because `rc > 0`, and the caller's next recv or send then surfaces the error. Tests should pin down that a read wait on a socket with no data times out near the deadline. They should also check that a send into a full, non-draining peer under a deadline reports the ETIMEDOUT text. Finally, a readable or writable socket should return promptly.